Today the import mode of the filter host exits with the short-read code (9) whenever a plug-in delivers fewer bytes than it announced. A WMA import announces a size that is only an estimate (its duration plus 1 ms), so ordinary files get flagged as failures. A shortfall of up to 100 ms of audio should count as a normal end, and only a larger one as a short read.

Right now RunImport warns and returns kExitShortRead as soon as the total delivered is below the announced size. Because the announced size is the plug-in's estimate, a clean import that ends a few frames early is reported as a fault. I want to tolerate up to 100 ms of audio at the file's sample rate and frame size. I'll put that test in a small pure function next to the usage text so it can be unit-tested without running a plug-in. The check is shortfall × 10 ≤ rate × frameBytes, kept in integers and in uint64 so that exactly 100 ms passes. A dropped frame probably shows up as one missing byte, so I shouldn't round to whole frames. Delivering as much as or more than announced counts as normal.

When the shortfall is within tolerance, RunImport should print an "end:" line instead of a warning and carry on. The help text for code 9 needs to state the 100 ms rule. Tests should pin down the exact 100 ms boundary and one byte or frame beyond it for 8-bit mono, 16-bit mono and 16-bit stereo, and include a huge shortfall.